Converting a song is wasteful with memory when channels are long. For each channel, the flattened event list is thrown away just before a reversed list of the same length is freshly allocated. The reversed channel should reuse the memory the flattened list no longer needs, so long songs avoid an extra large allocation per channel.

Right now ReverseChannel builds `reversed` as a brand-new vector sized to `converted`, filled with zeros so bytes left unwritten by dropped events stay zero. In ConvertSong, the loop clears `flat.channels[i]` and then calls ReverseChannel, which means a buffer is freed and then a fresh one of similar size is requested. I plan to give ReverseChannel an extra by-value vector parameter and build `reversed` from it, then call `assign(converted.size(), 0)`. The caller moves `flat.channels[i].events` into that parameter and resets the channel afterwards. `assign` zeroes every byte whatever the old contents were, so the zero-fill guarantee still holds. If the donated buffer is too small, it simply reallocates.

The header declaration gets a default of `{}` so other callers keep working unchanged. A test should confirm that reversed output matches the current output byte for byte, especially the zeroed gaps left by dropped events, and it should cover donated buffers that are both shorter and longer than `converted`.